Several test fixtures carry their own copy of the same helper that collects the non-empty balloon texts the tray icon asked the shell to show. This is true of the reentrancy, controller and watch tests, and the tray icon tests have a free function doing the same. The copies are identical loops over the spy's recorded NIM_MODIFY/NIF_INFO calls. They should be replaced by one shared way to ask the spy for balloon texts. Then a fix or change to what counts as a balloon happens in one place, and new tests don't paste the loop again.

In this reentrancy fixture, balloons() asks _spy.callsWith(NIM_MODIFY, NIF_INFO) for the recorded calls and keeps each one whose szInfo is not empty, in order. balloonSaid() searches that list. The failure messages in the restart and all-services tests print it with testing::PrintToString so a mismatch shows every balloon seen. The controller and watch fixtures each hold the identical member, and the tray icon tests have a BalloonTexts(spy) free function. So the definition of "a balloon was shown" lives in four places.

The duplication exists because the spy only exposes raw calls. The knowledge belongs with the spy: it owns the Call records and the NOTIFYICONDATA layout. So I'm adding a const balloonTexts() to ShellNotifySpy that does exactly what these copies do. I'm not putting it in a shared base fixture, because the fixtures don't share a base and the tray icon helper takes the spy, not a fixture. A method on the spy serves all four. I also don't want balloonSaid() moved to the spy yet. It is only used here and is trivially built on balloonTexts().

Behaviour must not drift. Only NIM_MODIFY calls carrying NIF_INFO count. Entries with an empty szInfo, which probably means a balloon being cleared, stay excluded. Order stays the recorded order, since the controller tests compare whole vectors in sequence. The watch test relies on _spy.clear() resetting what balloonTexts() returns. Calling it repeatedly inside a PumpUntil predicate is fine because it's a fresh copy each time.

Beyond this file, I'll delete the controller, watch and tray-icon copies and point their callers at _spy.balloonTexts(). The watch tests also get the ControlDirectly helper replaced by TestService::controlDirectly, which needs to exist with the same start-on-zero semantics. No new test is strictly needed; the existing expectations pin the behaviour down. If I add one, it should record a mix of calls and check that only non-empty NIF_INFO modifies come back, in order.